When the rig drops offline and later comes back, the keyer does not send it the CW speed again. The rig may then key at whatever speed it has until the user changes the speed. A rig that reconnects should get the current speed right away, as it does on first connect.

In HamlibKeyer, the StatusChange handler checks that the event is for our rig number, falling back to 1 when m_rigNumber is unset, and then calls sendSpeed. sendSpeed probably skips the write when m_wpmSent already matches the wanted speed. Nothing clears m_wpmSent when the rig goes away, so after a reconnect the keyer still believes the speed was delivered and never resends it. A rig that was power-cycled or re-plugged can have lost or changed that setting.

I'll turn the rig-number test into an early return. Then, on any status change where rig()->ConnectionStatus() is not RigOnline, I'll reset m_wpmSent to 0 so the next online transition resends the speed. sendSpeed is still called in the offline case, and I need to check whether it guards against writing to an offline rig. A test should take the rig online, then offline, then online again, and expect a second speed write with the same WPM value.